The fine TE air rows grow by 1.5 a row until they reach at least 1000 km and the model's width. The top cells are then tall and narrow, and they slow the conjugate-gradient solve so much that its stopping test ends it short of the solution. Inversions under the fine air stall as a result. The fine air should instead reach a fixed height of about 150 km, close to the standard air's 144 km, so that inversions converge while the tipper stays accurate.

Today `fine_air_rows(width)` stacks rows from 30 m, each 1.5 times the one below, until their total reaches the larger of `kFineAirHeight` (1.0e6) and the width. `set_te_rows` adds up `grid.dy` to get that width. On a wide model this gives a very tall air whose top cells are extremely elongated. A taller air does match the tipper better, but the solver's early stop makes the inversion stall, which costs more than that accuracy gains. I'll drop the width dependence entirely rather than cap it. The height becomes `kFineAirHeight` = 1.5e5, the function takes no argument, and `set_te_rows` picks between the fine rows and `kAirThickness`. That also makes the dy sum and `<algorithm>` unnecessary.

From 30 m at a growth of 1.5, the loop stops after 20 rows. The test should assert exactly 20 rows, a surface row of 30 m, the growth ratio, a total of at least 150 km, and a total without the top row below 150 km. The header comment, the `--fine-air` help text and the coarse cross-program tipper tolerances need updating to the new height. The fine tipper bounds stay at 0.02.